Opening a large file, or running Replace All on a long document, freezes the editor window until the work is done. Nothing shows that anything is happening. Long loads and long replaces should show a visible busy notice. The window should not accept commands or typing until the document is ready.

At the moment openDocument reads and decodes the file and calls setPlainText on Memo1, all in one go on the GUI thread. ReplaceDialog1Replace runs ReplaceAllInDocument the same way. With a big file the window stops painting. I plan to decode, or find the replacements, on a thread-pool thread, then feed the text or edits back in steps. That spreads the work over time, so a guard is needed to keep the user from acting on a half-built document.

A busy flag and a window-modal progress box with no Cancel button cover that. I put them in two small helpers on the form. The box is created parented, with WA_DeleteOnClose, and returned as a QPointer. A QPointer is used because the finishing callback runs later, when the box may already have been deleted. closeBusyBox checks the pointer before closing the box and always clears m_busy. That covers the "nothing found" path too, where the box has to close before the error message appears. The find and replace dialogs are modeless and stay reachable, so they also need to check busy(). A test should check that busy() is true during a stepwise load and false once it finishes. It should also check that the box is gone afterwards.